Opening a picture can hang or exhaust memory. Loading an image from a path reads whatever is there, so /dev/zero never finishes and a FIFO blocks until something writes to it. A small PNG whose chunk header claims an enormous length can also make the decoder try a huge allocation. Any path that is not a regular file, and any image bytes whose chunk lengths cannot be real, should fail at once with the usual "unreadable" message. Separately, the display buffer accepts a region whose total extent is wider or taller than an int can express; it should refuse such a region.

Today `CDisplayBuffer::loadFromFile` builds a `QFile` from the name, opens it and calls `readAll()` to keep the source bytes. It then hands the same filename to `CImageFiles::decodeImageFile`, so the file is read a second time. Nothing checks what kind of file the path names. On `/dev/zero` the read never ends, and on a FIFO the open waits for a writer. Both happen before any decoding starts. The `DibBitmap16` path runs through the same read, so it has the same problem.

I plan to read the file once through a helper that returns an optional byte array. It gives nothing back unless the path is a regular file of a size that can be held in memory. I should check the file type on the opened handle, and open without blocking, rather than stat the name first and open it afterwards. Otherwise a FIFO could still stall the open, and the file could change between the two steps. `loadFromFile` then decodes from those bytes with `decodeImageBytes` for both the `GdiPlusImage` and `DibBitmap32` kinds, and does nothing when the read fails. `decodeImageFile` needs the same read, because the test expects it to refuse `/dev/zero` and the FIFO on its own.

The second problem sits inside the bytes themselves. A PNG chunk header states a length, and a decoder may reserve that much before it notices the file is far shorter. The real fix is a structural check before any decoder runs. It should walk the chunk headers and refuse any length that exceeds the bytes that remain, or that goes past the largest length a chunk may legally have. Qt's allocation limit on `QImageReader` is not enough here, because it bounds the image dimensions and not an ancillary text chunk. A refusal reports `kUnreadableMessage` and leaves the output image null.

Regions are the third piece. Each rectangle can be valid on its own while the union is wider or taller than an int can state. Two 10×10 rectangles at -2,000,000,000 and +2,000,000,000 are enough. `CRegionData::fromBytes` should still accept such data, since the bytes themselves are well formed. The display buffer is where it must be refused. `setRegion` gets a `sizeFits` check before `reset()`, so a refused region leaves the buffer as it was. `setRegionData` probably ends up going through `setRegion`, but I still need to look at that.

Edge cases I want covered. An honest PNG must still decode. A chunk that claims about 1.2 GB inside a file of a few hundred bytes must be refused, and so must a length field set to 0x80000000. The tampered chunk goes just before IEND, after the pixel data, so a decoder that stops early could miss it; the check has to scan every chunk. The same claim written to disk must be refused by every loader.

The test builds the PNG in memory through a `QBuffer`. It inserts a tEXt header with a big-endian length before the trailing twelve bytes, and makes a FIFO with `mkfifo`. It checks that `decodeImageBytes` returns 0 with the unreadable message and a null image for both bad inputs. For claim.png, `/dev/zero` and the FIFO, it checks that `loadFromFile` with `GdiPlusImage` and with `DibBitmap16`, and `decodeImageFile`, all return 0, and that the `GdiPlusImage` load reports the message. For regions it checks the wide and tall cases in a loop. `sizeFits` must be false, `fromBytes` must still succeed, and `setRegionData`, `setRegion` and `kind()` must all give 0. The ordinary messy region from earlier in the test must still fit.